The command-line tool can initialise a WorkSpace, show its info, tokenize a page file and search the index. It cannot fetch pages or crawl, so building an index from the terminal is impossible today; the graphical crawler is the only way. Four commands are wanted, with the same meaning as the matching GUI actions: fetch (Open URL), add-url (add a start URL), crawl (start or resume exploration, optionally cycling until Ctrl-C) and explore (Explore individual URL). That way a WorkSpace can be built and refreshed from scripts.

The command table in commands() registers each subcommand with a usage line, help text, its boolean flags, its flags that take a value, its minimum and maximum positional counts, and a handler. Right now it stops at tokens, search and the commands before them. The crawl logic now lives in a scheduler class with start_crawl, crawl_waiting, explore_url and open_url, so the new subcommands only need thin handlers over it. I declare cmd_fetch, cmd_add_url, cmd_crawl and cmd_explore next to the other handlers and add one table entry for each.

The help text must match what the scheduler really does. fetch exits with status 3 when the transfer was cut off or the page is an HTTP error page, and it still stores and prints what arrived. add-url and explore take the same value flags (--description, --depth, --level, --parent) and the boolean --crawl-above, plus exactly one URL. Depth 0 means no limit, which fits the scheduler's check that max_depth < 1 is unbounded. crawl takes no positionals. Its booleans are --restart, which maps to restart_all, and --cycle, which maps to keep_cycling. Its value flags are --reindex with never, always or ask (default always) and --timeout.

A crawl prints one line per processed row through the on_row callback. The terminal's list_append lines would clutter that report, so the terminal UI probably gets set_show_list(false) for crawl. Ctrl-C has to call stop() through the interrupt hook.

Tests should cover:
- the argument counts and flag sets;
- an invalid --reindex value being rejected;
- fetch's exit status 3 on an error page;
- add-url printing the new DocID.